Trap code makes every effect sound call with a bare `false`. A reader cannot tell from the call what that means, or that a third, looping case also exists. This file also keeps its own private copy of the red used for on-field statements, so the colour can drift from the rest of the game. I want each sound call in the trap code to say plainly that it plays only when the sound option is on. Statements here should use the game's one shared red. Nothing the player sees or hears should change.

Today this file declares `kRed = 0xFFFF001Eu` in its anonymous namespace. That red goes to `ShowStatement` when water drowns the farmer and to `ShowStatementOnField` in `HitChain`. The witch apple, the lightning bolt and `PlayTrapSound` all call `PlayGameSound(sound, false)`. That is the `always` flag, with `loop` left at its default. So the meaning hangs on a positional bool plus a hidden default. An always-and-looping call can be written even though nothing probably wants it.

I'm replacing the two parameters with a single rule that names three cases: play if sound is on, always play, or loop if sound is on. Named bool constants would also read better, but they would still allow the unused combination and let the two arguments be swapped. Every trap call here becomes the rule for playing only when sound is on, which keeps today's behaviour. `PlayTrapSound` keeps its early return when `m_eCurrentSound` already matches. For the colour I include a shared header and use its statement red instead of a local constant. I still need to check that the shared value is the same `0xFFFF001E`, so statement text does not change hue.

Changing the signature breaks every caller, so all of them need updating. The spawn, play and level-loading code also pass `false` and take the sound-on rule. The menu calls that pass `true` need the always rule, and the bonus count-up's looping gold needs the looping rule. Any other file with its own red should probably switch to the shared one too. A test should pin down three things: trap sounds stay silent with the sound option off, they still play with it on, and drowning and chain-cut statements still draw in the same red.